The pop-up menus of the solution window's timetable grid and of its report lists show keyboard shortcuts such as Ctrl+X, Ctrl+V, Ctrl+F, Ctrl+M and Ctrl+C, but those keys do nothing useful while the menu is closed. Either nothing happens, or the main window's command bound to the same key runs instead. Pressing a shortcut shown in a grid's or list's pop-up menu, while that widget has focus, should run the same item the menu would run. It should respect the same enabled/disabled state the menu would show, so the shortcuts listed in the menu are honest.

Today the grid (`rej`) only gets a custom context-menu handler. Report views with a menu, `menuSinColocar_` for "sincolocar" and `menuOtros_` for the rest, only open that menu on request. A QAction's shortcut in a QMenu is only live while the menu is shown. So a Ctrl key pressed on the focused grid or list reaches the main window's shortcuts instead. The event filter on `TMarcoSoluc` exists only for session lists: on FocusIn of any QTableView it calls `MuestraSesionFila`.

I will map each widget whose menu shortcuts should work to its menu, with a null menu meaning the timetable menu `menuSol_`. The grid gets registered along with its filter. Views are registered where their pop-up menu is connected. In the filter I handle both ShortcutOverride and KeyPress. Accepting ShortcutOverride is what stops the main window's same-key shortcut from claiming the key. The actual trigger happens on KeyPress, so the action runs only once. The lookup only considers events with Ctrl held. It finds the widget's menu and compares each action's shortcut against the key combination. I could instead add the actions to the widgets with a widget-scoped shortcut context. But then their enabled state would be stale, because it is only computed when the menu opens.

That enabled state is the main edge case. Before matching, I refresh it the way opening would: `PopupMenuSolPopup()` for the timetable menu, and emitting `aboutToShow` for the list menus. Then I accept only enabled actions. With no solution in memory, Ctrl+X on the grid should therefore fall through and change nothing. Only the action's primary shortcut is compared, which is probably all these menus use. The refresh runs on every Ctrl key event over these widgets, including both events of one press. It should be idempotent, but it is worth a look that `PopupMenuSolPopup` has no visible side effects.

Installing the filter on more views breaks the old FocusIn rule. Any QTableView would now run `MuestraSesionFila`. I restrict that call to views whose key in `informes_` passes `EsListaSesiones`. The filter is installed on session lists and on every view except "infoprof". Views with no registered menu simply find no entry and fall through. The header needs the new member vector, the helper's declaration and a forward declaration of QKeyEvent, and the source file needs includes for QKeyEvent and `<algorithm>`.

Tests should pin down the grid path and the list path. For the grid: select a cell, press Ctrl+X and check the session becomes unplaced. Move to Friday, hour 2, press Ctrl+V and check its position. Then check Ctrl+F fixes it and Ctrl+M marks it. Finally clear `SolucionEnMemoria` and check Ctrl+X no longer moves it. For a session list: focus it, select a row, press Ctrl+C, and check `SesionEditada` points at one of the listed sessions. That shows the "Copiar" item ran with the menu closed.